When a project file's derived fill values (such as the fill load q or loading width 2a) disagree with the entered values they come from, the program still opens it as if nothing were wrong. Loading should list each disagreement and ask whether to take the computed values. Answering no should leave the file unopened, so a self-contradicting file is never used without the user knowing.

Right now the Read command in the project file commands applies the loaded project, shows it and marks it saved. It never compares the stored fill values with what the entered ones would give. Before applying anything I want to compute the mismatches from the stored fill loads and surcharge. If there are any, I ask with an exclamation icon. On no, I return early so the current project, window title and modified flag stay as they were. On yes, I load as usual, then take the computed values and show the amended project. Taking them after MarkSaved leaves the window modified, so saving writes the corrected values. The question text belongs in this messages header, next to the other load prompts. It is built from the shared mismatch text plus two lines in Japanese: one asks whether to replace the values with the computed ones, the other says that いいえ does not open the file. Because it is built at run time, it is a declared function and not an inline constant.

The command-line calculation path should refuse such a file outright and give advice, because a run would print both values side by side. The fuzz target should take the computed values, as the desktop does on yes. My test edits one-block.nbr so q and 2a contradict. いいえ has to leave everything untouched. はい has to give 45 and 9 and a modified window, and saving the result must write bytes identical to the original example.